The fixed nftables ruleset template is built at startup through a hand-written lambda that parses it and logs a fatal error on failure. This is verbose boilerplate for a text that can never change at runtime. The definition should become a single plain line. A build fault must still stop the program immediately.

Today nftRuleset is initialised by an immediately invoked lambda. It calls tt::Template::Parse on kNftRulesetText, calls platform::log::Fatal with the error message if parsing fails, and otherwise moves the parsed template out. The ruleset text is a constant, and the static_assert pins its length at 417. A parse failure can only mean a build fault, so all this ceremony exists just to turn an error into a fatal stop. I want the template library's must-parse entry point, which fails hard itself. That collapses the definition to one line and reads like the comment above it. It also removes the only reason this file includes platform/log.h.

MustParse has to keep the same behaviour: stop at once, during static initialisation, with the parse error's message. I still need to check that it does exactly that, and that it exists with this name, signature and return type. A test should confirm that a malformed template given to MustParse terminates. It should also confirm that nftRuleset still renders the expected ruleset.